A direct RecvBuffer on the TLS plug-in can stall waiting for application data, for example when only protocol records or part of a record have arrived. It should take only what has arrived, and callers need a documented LastError value, usable by name, that means "nothing yet, read again".

Today the base class documents RecvBuffer as returning bytes read, 0 on a clean TLS close, or below 1 with LastError set on failure. Nothing covers "no application byte yet". In the OpenSSL plug-in, Transfer retries want-read conditions, so the read probably waits. When only records of the protocol's own arrive, such as a close notify still in flight, the caller has no non-blocking way to poll. I'll add a public constant WantRead = 2 on TCustomSSL. It probably matches the OpenSSL SSL_get_error want-read class, so the plug-in can pass its LastError straight through. I'll document it on both classes. Transfer gets a WaitForRead flag so that reads end on want-read while sends keep their current retry behaviour.

The Transport struct also changes to hold the socket pointer instead of a copied handle number, plus a DontWait flag. That way, once the socket lets go of the handle, nothing goes to a stale number. The tests that read the close notify with one RecvBuffer call now have to wait with CanRead and loop while LastError is WantRead. They should pin down that the loop ends with 0 and LastError 0.